ValueText, TextVariableText and BeginEdit pick the word to read with a bare int "which" (0 value, 1 compare, 2 default). Any other int compiles and can only fail at run time. The choice of word should be a named, typed value that callers cannot get wrong.

Today the header documents "which" only as a comment: 0 Value, 1 CompareValue, 2 DefaultValue. A private Selected helper maps the int to a word, and an out-of-range int such as 3 throws TRangeError, which a test checks. I plan to replace the int with a scoped enum TValueSlot { Value, Compare, Default }. A free SlotWord template will serve both TParamEntry and TTextVariable, since both hold Value, CompareValue and DefaultValue. SlotWord replaces Selected. An enum class is better than named int constants because it cannot be mixed up with the index argument next to it, and a bad slot stops being a case the code has to handle at run time.

Every caller needs updating. That includes BeginEdit, TextOfParam, the hostile-input tests, and this fuzz-style ReadEveryText helper, which now loops over the three enumerators instead of 0..2. The test for ValueText(2, 3, true) throwing goes away, because that call no longer compiles. The format test still loops over an int and casts it, so the enumerator order has to stay Value, Compare, Default.